The EDS plumbing (file info, the INI writer, the write result and the "Can't write the EDS file …!" message) lives inside the CANopen code. A DeviceNet EDS writer is being added and needs the same pieces. It should not have to reach into CANopen to get them, and the logic should not be copied. The shared parts should sit in a home that both fieldbus writers use. The CANopen EDS output, its file writing and its operator error text must stay exactly as they are. The CANopen EDS test must keep building against the moved types.

Today the CANopen EDS header includes canopen/eds_info.h and canopen/ini_writer.h. It declares WriteCanopenEds returning a FileWriteResult and also declares CantWriteEdsText. The writer has its own DateText and uses HexText from canopen/number_text.h. All of this except the number formatting is generic EDS file handling. The new DeviceNet writer builds the same kind of file. Its test already uses eds::EdsInfo and eds::MapTables, so these pieces belong in a shared eds area rather than in canopen. I am moving EdsInfo, IniWriter, FileWriteResult, CantWriteEdsText and the date text into that namespace. Number text is going to platform/ui. The canopen header keeps a using-alias for MapTables so existing canopen callers still compile.

For this test file, the consequences are mechanical. It needs eds/eds_file.h for FileWriteResult and CantWriteEdsText. The fixture's info member becomes eds::EdsInfo. The written, blocked and missing results become eds::FileWriteResult. The error-text check calls eds::CantWriteEdsText. WriteCanopenEds stays in canopen and is still called unqualified.

What the test must keep pinning down is unchanged behaviour. The generated file matches the hand-derived expected files. A successful write replaces the old COPn5.eds. When a folder sits where COPn6.eds should go, the write fails. In that case the message is exactly "Can't write the EDS file " plus the full path plus "!", and exactly two entries remain in the folder, so no temporary file is left. Writing into a missing folder fails and reports folder/absent/COPn6.eds. The date format now comes from the shared helper, so the expected-file comparisons are what catch any drift there.